The radial blur filter samples every pixel many times toward the blur centre, even where all of those samples land in one flat colour and the result must equal the sharp pixel. In big flat areas, such as black bars or plain backgrounds, that is wasted work in every frame that uses the filter. I want the frame shortcuts (the scene manager's skip-unseen-work switch) to also cover the radial blur's flat areas, and the shortcuts must leave every frame unchanged. A test should confirm that frames stay the same across the show's radial-blur sections and across unusual track settings.

Today the post-processing loop in SceneManager::run binds the next framebuffer and calls fbos[current]->draw() for every filter. The radial blur's program then shades every pixel with its full set of samples toward (CntrX, CntrY). The existing shortcuts, which are skipping clears, unused mip chains, the empty overlay step and the magnified text canvas's mips, do not reach the filters at all. setSkipUnseenWork only passes the switch on to the text canvas framebuffer.

My plan is to give PostProc a virtual draw(FBO*) that by default just draws the source. The run loop calls effect->draw(fbos[current]), and the skip switch is forwarded to every effect. Radblur overrides draw. With the shortcuts off it does exactly what the loop did before. With them on, a helper first colours the flat pixels from the sharp sample and marks them in depth. Then the blur program draws the quad with depth test LESS and depth writes off, so it shades only the unmarked pixels. This keeps the blur shader itself untouched. The alternative of branching inside the shader would still run the fragment for every pixel and would risk small numeric differences. Radblur has to keep its four parameters from apply() so that draw can hand them to the helper. The run loop skips the depth clear on the target framebuffer when the shortcuts are on. I still need to check that the flat-area pass clears or overwrites depth itself, because stale depth would corrupt the test.

The edge cases are about where the sample ray goes. The centre can sit in a corner or outside the picture. A step of 1 reaches the centre itself. A step above 1 goes past the pixel, and a negative step goes past the centre. With strength 0 the output is the sharp picture. Strength above 1 extrapolates, and flat pixels must still match at strength 1 and above. A fully black picture is flat everywhere, so the blur pass shades nothing. An odd view size stresses the letterbox and pixel-centre mapping. The radial blur as the last filter writes straight to the visible output.

The test goes into the existing FrameShortcuts fixture and reuses expect_same_frames. First it renders a set of times in the sections that use the blur: the start and the end of TextDrop, TextRibbons with and without Modulators, and TextIntro with Modulators. Then, at 110 s with ppRadblur set to 2, it applies cases that build on each other. These set the centre, step and strength tracks, turn off the other filters with -1, and blank the scenes for the black picture. Finally it restores ActiveScene1st to 4 and resizes to 250×250, which gives a 250×140 letterboxed view. After that it resizes back to kSize.

The header comment of this test file gets the radial blur's flat areas added to its list of shortcuts, so it matches what is now covered.